Wire tables are now expected to make physical sense: each row's bare diameter rises above the row before it, and the outer diameter (LineDiaMax) is never smaller than the bare one. The Tabulo wire-editor tests still build tables and type in rows that break these rules. The ten-row test adds five identical rows, and the fixtures give a LineDiaMax of 1 even when LineDia reaches 1. The fixtures must hold realistic data, so that each test still fails only for the reason it names.

The helper wireTable builds a table whose LineDia runs 0.1, 0.2 and so on, with LineDiaMax 1, Resistance 2, Mass 3 and the given prices. With ten prices, LineDia reaches 1.0, which equals LineDiaMax. That probably trips a check that wants the outer diameter above the bare one. I raise LineDiaMax to 10 so it clears every LineDia the helper makes. I also update the helper's comment and the check in WireSaveRefusesAZeroAndShowsItsRow that reads LineDiaMax back from T5, from 1 to 10. That check is there to prove the row is stored unchanged, so its expected value has to follow the fixture.

WireTenRecordsSavedWithSevenAndTwelveRows adds five rows and types 1, 2, 3, 4 into the four fields every time. That gives five identical rows with the same diameter. Under an ordering check the save would be refused for the wrong reason. Instead I type LineDia 2+i and LineDiaMax 20+i, with 3 and 4 for the other two fields. Each new row is then thicker than every loaded row and than the row before it, and LineDiaMax stays well above LineDia. The test still expects 12 rows and a successful save, which is its real point.

Some library tests elsewhere now start through runActive instead of run, probably so the damaged-row report runs when the library is loaded. I leave those to their own file. Here the tests should keep pinning what they already pin: a zero price is refused and its row shown, and the ten-record save keeps its row counts. The data just has to stop breaking the diameter rules.